Setting up a new journal or growing its spare room costs too much time with large journals, because every blank line's fixed-length entry ID is filled with NULs one character at a time. Blank spare lines should be cleared in one quick sweep while keeping the NUL-filled "never assigned" value.

Today the FixedText default constructor runs chars_.fill(QChar(u'\0')) in its body. The result is right: an unassigned text holds N NULs, which the project files tell apart from blanks. But the compiler has to run that as a separate fill for each text. So when an array of JournalLines is built or resized, each line's EntryIdText is filled on its own instead of the whole run being zeroed at once. With a million lines, or with spare room that keeps growing, that adds up.

I'll value-initialise the array in the member-init list and mark the constructor constexpr noexcept. The content stays the same, since QChar zero-initialised is u'\0', but every byte is now plainly zero. That lets the JournalLine default become all-zero as well, so the new JournalMemory helpers (MakeBlank, Extend, Reserve) can clear a run of lines in one sweep. The text-taking constructor and Assign keep their blank-padding. A test should check that a default FixedText still reads as N NUL characters, not blanks, and that every spare line is blank after NewStart, after a file is read, and after JournalRoom::Ensure grows the array.